In the mixed-air windows, a cooling dry bulb typed into the return or fresh-air box is not checked while that stream has no share. A huge value such as 1e39 still leaks into the mixed temperature and can break the run, even though the stream contributes nothing. If the user later moves the share so the stream enters, the run goes ahead with an impossible temperature such as 5000. A stream without a share should be ignored entirely. Once it enters, its dry bulb should be refused with the 16 °C -> 35 °C range and the focus put on its box.

Today `ControllaMista` computes the mixed inlet as (tr·qr + tf·qf)/q, where qr and qf come from the share `QuotaRinnovo`. A stream with no share gets a zero weight, but its box value is still multiplied in. A value like 1e39 probably overflows to infinity as a float, and infinity times zero is NaN, so the mix is spoiled by a stream that should not count. Separately, the run's own checks for each stream only look at zero dry bulb and humidity (messages 105 and 106). A value the box left unchecked while the stream was out stays unchecked after the share moves.

I'll build the sum term by term and add a term only when its flow is positive, instead of trusting multiplication by zero. Then, in the cooling branch after the zero checks and before the water checks, I'll refuse a dry bulb outside 16 to 35 for each stream whose share is above zero. I'll use message 108 with a " 16 °C -> 35 °C" tail, aimed at `Tsa1ric` or `Tsa1rin`. I'm writing the condition as the negation of the in-range test so that a NaN is refused too. Validating only on leaving the box isn't enough, because the share can move afterwards. The q == 0 fallback to tr stays as it is.

The test should cover every mixed window, both streams, and both a non-finite-looking value (1e39) and a finite out-of-range one (5000). FDatiPXXEC also needs an air flow of 800 before its run can proceed. With the stream's share at zero, the run should raise no "Errore" message and fill the grid. At a 50 share it should give exactly one range message, no "Errore", no results and focus on that box. The box is reset to 27 afterwards.